When a tool writes a node back inside its own open undo group, the undo system saves a second full copy of that node's state, even though the group has already saved it. Undoing the group restores the earlier copy anyway, so the extra snapshot only costs memory. Redundant copies should be skipped without changing what undo restores.

In UndoSystem, the change-type cases (UNDOTYPE_CHANGE_NOCHILDREN, UNDOTYPE_CHANGE_SMALL, UNDOTYPE_CHANGE_SELECTION, and probably plain change, which shares the branch) call node->SaveState() every time an entry is added. When a tool opens a group and writes the same node back more than once, each write makes a new snapshot. On undo the group probably unwinds to the first snapshot, so the later ones add nothing. When depth_ > 0, I check open_ for an entry with the same serial. If one exists, I return true before saving and push nothing.

Entries of type UNDOTYPE_NEW must not count. They hold no state for the node as it was before, so a later change entry for a node created in the group would otherwise be dropped. I do this in the add path and do not prune at group close, so a copy is never made in the first place. Outside a group (depth_ == 0) nothing changes. I still need to confirm that open_ holds only the current group's entries and that the serial comparison matches the identity used at restore. A test should make two change entries on the same node inside one group, then check that undo restores the state from before the group and that only one entry exists. A second test should check that a node first added as NEW in the group still gets its change saved.